On the Skins page of the configuration window, a skin whose metadata has a long author name or a long website address pushes the "Skin Author" and "Author Website" labels past the right edge of the page. The text runs off the page instead of staying in the column beside the skin list. Also, a skin with a tall open tab loses the top of its preview, title included, so the preview does not show what the skin looks like. Both labels should stay within the details column, with the full website address still readable on hover. The preview should always show the tab's head.

Today `showMeta` sets `lblAuthor` to "Skin Author: " plus the author, and `lblWebsite` to "Author Website: " plus `SkinWebsite`, with no limit on length. `lblWebsite` goes through `autoSized`, so it probably grows to fit its text, and `lblAuthor` probably does the same. A long name or address then runs right across the page. The column to the right of `lbxSkins` is already a fixed width: `gbPreview` and `mmoDescription` are both resized to 257. The labels are the only items in that column that ignore it.

My fix for the labels is to elide the composed text on the right to that width, using each label's own font metrics. The column width is written out twice as 257 today. I'll give it a single named constant, use it for the group box and the memo, and measure the labels against the same number. That way the whole column stays in step if the width changes. The prefix is part of the text I elide, so a very long author shows the prefix plus as much of the name as fits, ending in an ellipsis. The website tooltip keeps the whole address, so nothing is hidden for good. Clicking still opens `SkinWebsite`, which I store unelided. Eliding changes only what the label displays, never the address. The empty branches, where there is no author or no website, stay as they are. The tooltip line also needs rewrapping to stay within the line-length limit the other touched files are being wrapped to.

For the preview, `arrange` currently builds a `QStyleOptionGroupBox` and asks the style for `SC_GroupBoxContents`. That rect depends on the platform style and on which option fields are filled in, so the area given to `pbxSkinPreview` probably varies from style to style. A short contents rect is one way the top of a tall tab gets cut. I'll replace the style query with a plain rule: start below the caption, one font line down, and keep 2 pixels of frame on the left, right and bottom. This is simpler and predictable, and the `QStyleOptionGroupBox` include goes away. The cost is that it ignores a style with an unusually thick frame. I accept that for a small fixed preview.

The rest of the fix is in the preview painter. It draws the open tab with its bottom on the box's bottom edge at `box.height() - height`. When the tab is taller than the box, that y is negative, and the head with the title falls off the top. I'll clamp that y to zero so a tall tab keeps its head and loses its last item at the bottom instead. The header comment on `paint` needs to say this. The closed tab's handle still stands on the bottom edge.

Edge cases: an author or address that already fits comes back from `elidedText` unchanged. A missing author never reaches the eliding, because the label is cleared and hidden instead. A box shorter than the font height would give a negative preview height in `arrange`. The group box is fixed at 145 high, so that shouldn't occur in practice.

Tests should pin down four things. An overly long website leaves `lblWebsite`'s text no wider than the column and ending in an ellipsis, while the tooltip still holds the full address. A short author comes through unchanged. `pbxSkinPreview` sits inside `gbPreview` below the caption. A tab taller than the box is painted starting at y zero. The translation test's component list only needs reformatting, with the same 29 names in the same order.